A song whose MIDI file has no track named "eye" has no melody, but the catalog lists it like any other song. Users who copy a .mid and its .xml into their catalog folder by hand cannot tell why the song plays with no melody. The catalog button for such a song should say plainly that the "eye" track is missing, so the user knows to run the import with a melody track chosen.

Today the user-layer test imports a MIDI with import-midi, which names a track "eye". It then enters the user's folder, which is listed after the shipped folders under kUserFolderLabel, and expects exactly one entry, labelled "Little Tune". Nothing in the catalog looks at whether a song's MIDI has an "eye" track, so a song copied in by hand without one gets a plain title. I plan to add a public constant on SongCatalog, kNoMelodyMark, set to ";(no \"eye\" track)". The catalog appends it to the label of such songs. The leading ";" is probably a line break in button labels, which needs checking in the label drawing. Keeping the text as a constant lets the test compare against it and not copy the string.

For the test, I copy the same MIDI file to data/catalog/raw.mid and write a raw.xml with title "Raw" next to it. The raw file is left without import's renaming. The folder should then hold two entries. The imported song stays first and unmarked as "Little Tune", and the second is "Raw" followed by kNoMelodyMark. That also covers the sorting, which probably follows the title. The catalog build code still needs the check itself, which probably means opening each song's MIDI while the folder is listed.